The document editor ignores a new file name typed over an image that is already attached. The person edits the name box, presses OK, and the row still carries the old name. The image's attachment file in the XML then gets the old name too. Renaming a stored scan, for example from "scan0001.pdf" to something meaningful, should keep the image bytes as they are and store them under the typed name.

Separately, the date box's Enter handling is written out by hand in this dialog. A wrong date must still keep the dialog open on the date. That behaviour should come from the same shared date-box handling other dialogs can use, instead of private code here.

Today the dialog watches edDocDate through its own eventFilter. When Return or Enter arrives while the text is a wrong date, it sets dateRefused_. A wrong date here means the text has digits but does not parse as dd.MM.yyyy. keyPressEvent clears the flag once the dialog has handled the key. bbOkClick then asks stayOnWrongDate whether to stop. That method re-runs the Doc_Date field's conversion to show why the text is no date, or trusts the flag if the box has already refused it. Then it puts focus back on the date with the text selected. This is a small state machine of a flag, a filter, a key override and a helper, and every dialog with a date box would need its own copy.

I am moving that job to a shared helper in core/dialogs/date_boxes.h, constructed with the dialog as its owner. bbOkClick will ask that helper, not the dialog, whether to stay on a wrong date. I create it at the end of the constructor, after every widget and connection exists, so it can see the finished dialog. How it finds the date boxes is the helper's own business, and I should check that it picks up edDocDate. With that in place, the eventFilter and keyPressEvent overrides, stayOnWrongDate, dateRefused_, isWrongDate, the installEventFilter call and the QKeyEvent include all go. The header needs a forward declaration and a pointer member in place of the flag. hasDigits stays in the file, but I should confirm something still calls it once isWrongDate is gone.

The name problem is in the TAppliedState switch inside bbOkClick. The asApplied branch, where the stored image is kept, simply breaks. Whatever sits in edFileName is thrown away, and File_Name keeps its loaded value. The other states already copy edFileName into the field. I will set the name field in asApplied as well, but only when the text differs from name.asString(). That way an unchanged name does not touch the field, and an untouched record does not pick up a needless edit. The bytes in File_Obj are not touched in this branch, so the image stays identical.

Edge cases. An empty name probably cannot get this far, because the check lambda drives bbOk's enabled state, though I should confirm that it requires a file name. The extension is another question. The new expectation stores "PDF" in File_Ext for "plan_12.pdf", and the original name was also .pdf, so this case does not show whether File_Ext follows the new name. Whether a rename that changes the extension should also update File_Ext needs a look at where File_Ext is written. The file-sign handling after the switch is unchanged.

The existing test ClearingTheSignatureKeepsTheImage currently asserts that "renamed.pdf" is not saved and that "scan.pdf" remains. That expectation flips: the row should now read "renamed.pdf" with the same bytes and a null signature.

A new test should drive the real keyboard. It should focus edFileName, select all, type a new name, press Return, and check that the dialog is accepted. The stored row should have the new name and the unchanged hex of the image, with no messages shown. The existing test about Enter after a wrong date, which keeps the editor open on the date with one message, must keep passing unchanged. That proves the shared helper reproduces the old behaviour.